The computer opponent at the right racquet plays unlike a person. It steps once per key-repeat interval on a fixed timer, with no initial repeat delay and no limit on how fast separate presses come. It also keeps playing while a menu is open, while one of the game's boxes or dialogs covers the court, and while the window is minimised or another program has the keyboard. A rally also carries on when the player switches away. The computer should only move when a person at the keyboard could, and with a person's key timing. Leaving the window should pause the rally.

Today `scheduleComputer` runs `computerTimer_` as a repeating timer at `held_.interval()`. It keeps it running whenever "Computer" is checked and either the clock is active or `Battuta` is non-zero. `computerMoves` asks `computer_.act(now())` for a code and then reschedules. Whether the player could actually move never enters into it. Menus only release held keys on `aboutToShow`. Losing activation releases them too, but nothing pauses the rally. Nothing stops the computer while a modal box or colour picker is up. A key pressed during a pause is still recorded in `held_` and starts repeats.

The cause is that the computer's pacing is tied to one number, the repeat interval, and its running condition looks only at game state. A fixed cadence cannot express a held key's first delay or a finger's tap speed. So I'm letting `ComputerPlayer` own that timing through its hands. It gets the desktop's delay and interval via `setKeyRepeat` and reports when it next wants to act through `nextAct()`. `computerTimer_` becomes single-shot and is started for `*next - now()`, clamped at zero. When `nextAct` is empty the timer stops, and a tick, a key or a command asks again. I'm not keeping the repeating timer with a changing interval. The next moment depends on where the computer is in a press, and a fixed period would either poll wastefully or miss the delay.

`playersCanMove` gathers the "a person could play" condition. The window must be active and not minimised, with no active popup and no modal widget. When that fails, or the computer is switched off, `restComputer` lets go of its key, clears its pending serve and stops the timer. Each menu's `aboutToShow` now rests it as well as releasing keys. `aboutToHide` brings it back through a queued connection. Called directly, the popup would probably still count as active and the computer would just rest again. The same rest-then-resume pairing has to go around the summary and about dialogs and into `showMessage` and `pickColour`. The tick handler and `runCommand` now call `computerMoves` directly.

Pausing on absence runs through `pauseIfAway`. It is called on `WindowStateChange` and on the application's `focusWindowChanged`, which is why I also need `<QWindow>`. It pauses when the window is minimised or the active window isn't ours. Our windows are the form, anything parented under it, and the angle dialog, which I check by pointer. If `game_.pauseRally()` reports it paused, held keys go and the court refreshes. The focus connection is application-wide and outlives nothing safely. It is kept in `keyboardWatch_` and disconnected first thing in the destructor, because the window's own teardown moves focus.

In `keyPressEvent` I note whether the game was paused before delivering. If it was paused before or after, the key is not held. A paused rally takes no keys, and the key that pauses must not repeat. Repeats from `repeatHeldKeys` now pass `true` to `deliverKey`, probably so the game can tell a repeat from a fresh press. That signature change needs checking at its definition.

Tests should pin down several things. The computer makes no moves while a menu popup or one of the game's modal boxes is open, and it resumes after. Minimising the window, or activating a foreign window, pauses a running rally, while opening our own dialog or the angle dialog does not. A key pressed during a pause leaves nothing repeating. The computer's timer is single-shot and follows `nextAct`, stopping when that is empty. Closing the form does not trip the focus handler. `computer()` and `playersCanMove()` are exposed so tests can observe this.